The field table has no way to describe a 16-bit analogue value. A window therefore cannot show or edit one sensibly. Such a value should appear as raw counts when its range byte is 0. Otherwise it should appear as hundredths of the range's unit, for example "4.50". Editing should write the value back in the same form.

Today FieldKind covers Decimal, EditableDecimal, Text, Mac, Data and the rest, but none of them know that a value's meaning depends on another byte in the record. A Decimal row could hold the 16 bits, but it would only show the raw number. I am adding an Analogue kind and a `range` FieldSource on FieldRow that names the byte holding the range. I am not encoding the scale in the row itself, because the range is chosen at run time and lives in the record.

Everything that switches on FieldKind needs a case for the new kind. That includes the control factory (a QLineEdit), controlValue, showField, orderOf (little-endian, like the other numbers), and fits. fits should accept only width 2, little-endian. Reading and storing go through new conversion helpers and a rangeOf lookup. Because storing reads the range from the record as it is at that moment, a window must store the range before the values, and the storeFieldValue comment should say so.

Tests should pin down several things: a range byte of 0 gives raw counts, a non-zero range gives the two-decimal text, round-tripping "4.50" gives the same text back, and storing after a range change uses the new range.